Dashed and solid arcs can only be laid out as screen primitives today. When a drawing goes to DXF or to the printer, an arc with a line type cannot reach that output as the same dashes and dots the screen shows. So a page or a DXF file cannot match the view. Arcs outside the current screen area are also skipped, which is wrong for a page or file that holds the whole drawing. The engine should be able to hand any arc, laid out exactly as the screen draws it, to a DXF or print output. Screen drawing must not change.

DrawScreenArc does everything in one body. It clears F_ArcPoints, checks the arc is finite, and works out the segment count. It then builds the arc's plane frame inline: ArcPlaneAngles gives o1, o2, o3. StartPoint, Centre and EndPoint are turned into the plane, StartPoint is squared to the Centre→EndPoint axis, everything is turned back, and the angles are taken again. A pointAt lambda places a polar point and rotates it back by those angles. After the square around the circle passes CullCorners, it walks the solid run or the dash pattern. Each run ends in AddRunOfLines and each zero-length dash it draws in AddPointRecord. Both of those only produce screen primitives.

The DXF and print outputs are TqzvglEntityOutput objects with Line and Point methods. To give them an arc that looks like the screen, the same layout has to end in those calls instead. Copying the dash walk into each writer would repeat subtle logic: the lead and trailing half dashes, the rule that skips a dot at the ends when half is non-zero, and the BoundedCount piece counts. Those copies would drift apart. Using the output's own Arc method would lose the dashes. So I split the work. DrawScreenArc becomes a thin call into a new public LayOutArc(arc, attrib, target), where a null target means the screen. Emitting goes through two small helpers. ArcRun either sends each consecutive pair of F_ArcPoints to target->Line or calls AddRunOfLines, and clears the buffer either way. ArcDot goes to target->Point or AddPointRecord. That keeps every place that emits to a one-word edit.

I move the frame setup and the point placement out into a small TqzvglArcFrame class in its own header. Its constructor does the rotate, square and unrotate work and keeps the final angles. Its PointAt does what the lambda did. This makes LayOutArc shorter, and other output code can place points on an arc the same way. The constructor still changes the arc's StartPoint, Centre and EndPoint through the non-const reference, as the old code did, so callers see no difference. The frame takes its radius from arc.Radius. I need to check that this equals the local radius LayOutArc uses for the segment count, because the two must agree.

Culling only makes sense on screen. A page or DXF file needs every arc whatever the view shows, so the CullCorners test only runs when there is no target. The rest of the walk stays the same for both paths.

Edge cases. ArcRun's loop runs only while i + 1 is below the size, so an empty or one-point buffer sends no lines. F_ArcPoints is shared engine state, so clearing it after each run matters on both paths. A non-finite arc still returns before any frame is built. In the header, LayOutArc needs a comment and the file's top comment should mention page output. Wiring the DXF and print writers to call it probably happens elsewhere. The default writers named in the SetDXFOutput comment still need a look.

Tests should check several things. The screen path still gives the same primitives for solid and dashed arcs, and still culls off-screen circles. With a recording target, a solid arc yields lines joining consecutive run points that end exactly at start plus sweep. A dashed arc's lines and dots match the screen layout one for one, and zero-length dashes arrive as Point calls. An arc far outside the view still reaches the target. The arc's StartPoint comes back squared the same way on both paths.